The demo's CLI runs echo every JSON line the host CLI prints. Some lines are long or beside the point of a given step, which buries what the demo wants to show. Each demo step should be able to trim or hide individual output lines while the default stays the full stream.

Right now Demo::runCli buffers the CLI's output in pending. For each complete line it writes two spaces and the line, newline included, then flushes. There is no hook between a line arriving and it being printed, so a demo step can't shorten a bulky JSON line or skip one. I'll add an optional per-line callback to runCli, defaulted to empty so existing callers compile and behave the same. The callback gets the line without its newline and returns the text to show, and an empty return hides the line. I prefer one function that can both rewrite and drop a line over separate predicate and transform arguments, because one callable covers both cases.

The output lambda has to capture show by reference, which is fine because the lambda only runs during the call. It should print with std::endl in place of the old newline. One side effect is that an empty line from the CLI is now dropped even without a filter. A trailing fragment with no newline stays in pending, just as before. A test should check that no filter gives identical output, that a filter returning an empty string removes the line, and that a rewriting filter's text appears indented.